Opening the help from the application now beeps and shows its message directly. That ties the help command to message boxes. Failures elsewhere are becoming values that carry a full message and a short reason. Help should report its failure the same way, so callers and tests can decide how to show it.

Today helpContents takes an owner widget and calls services().openHelp with an out-parameter for the reason. On failure it calls BeepMessage with "ヘルプファイル %1 を開けません。\n%2". The Services interface is moving from bool plus QString* to Status and Result<T>. A Failure carries a message and a reason, so openHelp will return a Status. I will turn helpContents into openHelpContents, which returns a Status and no longer needs a widget. On failure it builds its own Failure with the same Japanese message text and the reason from opened.failure().reason. It does not pass through the service's own message, which names the file differently.

Whoever calls helpContents now has to report the returned Status, probably through the new BeepMessage overload that takes a Failure. Those callers still need a look. A test with ScriptedServices failHelp set should check that the message holds the help file name and "scripted help failure". It should also check that the reason equals that string and that a success returns an empty Status.